The CLI help and usage lines name the `--user-element` value "SPEC", but what the option takes is isotope data (Jx=LIGHT[,HEAVY:FA]...). That placeholder is misleading to users reading `--help`. It should read "DATA" in every calculation command's synopsis and options list.

Today `userElementOption` returns the value name "SPEC", and every calculation command's synopsis hard-codes "[--user-element SPEC]...". That covers regular, precursor, neutral-loss, product and msn. So `printHelp` shows "--user-element SPEC" next to help text describing isotope data of a user element. I want the placeholder to match what the user types. I'll change the value name in `userElementOption` and in each synopsis string so the usage line and options table agree.

The local variables and parameters named `spec` (the static CalcCommandSpec objects, `printHelp`, `runCalcCommand`) would then be easy to confuse with the retired word. I'll rename them to `cmd` for clarity; this has no behaviour impact.

The tandem help test checks each command's options list. It needs to expect "--user-element DATA" for precursor, neutral-loss and product. Other tests that assert on help text for regular or msn probably need the same look.